The helper that strips branch islands from laid-out text, so that output can be compared with a version laid out without them, only recognises islands whose labels begin with "vimbrel_". The layout can now be given a different label prefix, and with any other prefix the islands stay in and the branches through them go unresolved. The helper also rewrites "vimbrel_hop…" wherever it appears in a line, including comments or unrelated text. It should recognise islands under any prefix and resolve a hop only where a branch instruction actually targets it.

Today `without_islands` finds the first line of an island by checking whether the trimmed line begins with "branch vimbrel_skip". It takes the number from a fixed offset of 19, then checks that the next three lines are the matching hop label, a `branch` with some target, and the matching skip label. In the second pass it searches every kept line for "vimbrel_hop", cuts out the word, follows `hop_target` up to 1000 steps and splices in the result. Both passes have the prefix built in. The layout now builds its labels as prefix + "skip" + number and prefix + "hop" + number from a prefix it is given, so any prefix other than "vimbrel_" defeats both passes.

I do not want to hand the prefix to `without_islands`. An island's own shape carries it: the first line's operand must end in "skip" followed by digits, and whatever comes before "skip" is the prefix. I split the label from its trailing digits. There must be at least one digit and at least four characters before them that spell "skip". A label made only of digits gives a split position of zero and is rejected by the length check. The prefix may be empty. Once I have prefix and number, I require the second line to be exactly prefix + "hop" + number + ":", the fourth to be the skip label with a colon, and the third to be `branch` with exactly one operand. Splitting into blank-separated words, rather than using prefix offsets, also means I no longer depend on a single space after `branch`.

In the rewrite pass, the plain substring search is the other problem. It would rewrite a hop name sitting in a comment, in a user's own label, or after other text, and it only ever handled the first match. I resolve a hop only when the line's first word is `branch`, `branchIfTrue` or `branchAlways` and its second word is a key already in `hop_target`. An operand that merely looks like a hop is left alone. To keep indentation and any trailing text, I locate the operand by searching from just after the mnemonic and replace only that span. The chain-following loop and its 1000-step guard stay as they are.

The layout side, which makes `IslandLines` and the hop names use the given prefix, is probably already moving together with this. Whoever constructs a `BranchLayout` still needs a look to see which prefix it passes.

Tests should pin down several cases. Islands under a non-default prefix, and under an empty one, must be removed. A conditional branch to a hop must be resolved through a chain of hops to its final target. A hop name in a comment, or after a non-branch word, must be left untouched. A four-line run whose hop or skip labels do not match must be kept.